The seven charts on the pies panel are still known in code as Chart7, Chart1, Chart2, Chart4, Chart6, Chart3 and Chart5. These names say nothing about which chart shows what, and they do not even follow screen order. The same goes for the totals host queries Panel17Visible, Panel6Visible and Label1Caption. Anyone reading the totals code has to keep a lookup table in their head. The code should name these charts and queries by what they show or mean. Behaviour, layout and saved object names stay as they are.

Right now createPiesPanel builds the seven chart views and stores them in members named after their form-designer numbers. TForm1's constructor packs their charts into MacroCharts in screen order: food, meal, day and goals pies, then food, meal and day bars. The MacroCharts comments already spell out this mapping. The member names are the only place the meaning is lost. The totals engine reads each series through charts_.ChartN, and Panel6Resize and ShowGraph1Click place or hide widgets by those same numbers.

I'll rename the fields to match the struct comments: currentFoodPie, currentMealPie, dayPie, goalsPie, currentFoodBars, currentMealBars and dayBars. The rename covers TForm1's members, the MacroCharts fields and every use. That means setUpMacroCharts, the series accessors, Panel6Resize and ShowGraph1Click. The strings passed to newChart as object names stay "Chart7" and so on. Settings, styling or lookups by object name may depend on them, which is probably worth checking, so keeping the strings is the cautious choice. I'll leave the series names such as PieSeries3 for now too, because they are also looked up by string.

The TotalsHost overrides become bottomPanelShown, piesPanelShown and personKeyText. The interface declarations and every caller, such as Dototals, have to change with them, and the compiler will catch any I miss. No logic changes. Each chart must keep pairing with the same series, and the resize widths and order must stay the same. A test could check that each TotalsEngine accessor returns the series from the intended chart. A layout test could confirm the pies still split the width by fifths when the bars are hidden.